Comparing two version strings with compareVersions gets slow when a version text has many dot-separated components. The time grows with the square of the text's length, because each pair of components costs work in proportion to everything still left in the string. A version of a few thousand components should compare quickly, and the results must not change. A leading "1.0" followed by any number of ".0" must still equal "1.0". The first differing pair must still decide, even when it is deep in a long string.

compareVersions loops pair by pair. On each round TakeVersionStep copies the whole remaining text into a std::string. It finds the first and second '.', copies everything after the second dot into step.rest, and truncates the local copy. The loop then copies that rest again into expectedRest and installedRest and points the next round at their c_str(). So every step copies the whole tail, and a text of n components costs roughly n² characters of copying. That quadratic cost is the problem.

The input is already a null-terminated const char* that lives for the whole call, so the tail never needs copying. I'll make VersionStep.rest a const char* pointing just past the second dot in the caller's text, or nullptr when there is no second dot. That one field replaces both the hasRest flag and the string. I'll find the dots with std::strchr, which needs <cstring>. LeadingDecimal takes a std::string, so I still build `side`, but only from text up to the second dot, which is short. I could instead rewrite LeadingDecimal to work on pointer ranges, but that is a bigger change for no real gain. The loop then just assigns expected = e.rest and installed = i.rest, and the two rest buffers go away.

Edge cases need to keep their current behaviour. A text with no dot, or just one, yields nullptr rest, as hasRest=false did. A second dot at the very end gives a pointer to the empty string, which is non-null, just as hasRest=true with an empty rest did before. A null text still returns a default step. The test should build "1.0" followed by a few thousand ".0" and check equality with "1.0". It should also check that a trailing ".1" makes the long side greater, and that a difference only in the last component still decides the result both ways.